Three things are missing from the index request unit. The matrix function request that carries its own grid cannot be sent the same way as the other commands. A send whose download fails is not retried. The last values read cannot be viewed as a grid of codes by fields. Callers need all three to get and show index values reliably.

Today every command is driven from the one table keyed by command ID (IndexRequestClassOf). That table gives the class name the logs carry, the stub index used for freshness, and the freshness rule. Answers come from the table while the stub index was written recently enough by server time. The matrix function request with its own grid has no way in. Rather than give it a separate code path, I want TKrMatrixFunctionRequestEx to be the same request with a class of its own. It then goes through the same table and freshness logic, and its logs carry its own class name. That probably means a new entry in IndexRequestClassOf, which I still need to check.

For failed downloads I send once more, as a backup request. Only one retry is made, not a loop, so a persistent failure still surfaces. GetGridValue shapes the last values read, one record per value with KoraCode, IndexName and IndexValue, into codes by fields. Tests should pin down four things. A first failure is followed by exactly one resend. A second failure is reported. The grid places each value at its code and field. The new request class shows up in the logs.